The restore command and the normal opening of a program set each decide for themselves which set folder is current, and the two rules can disagree. A restore could then unpack a backup into a different folder from the one the program opens. Both should always pick the same folder: the first set with Current = 1, otherwise set 1.

Today the restore command reads prog.prg and walks the list itself, returning the folder of the first set with Current = 1 or else set 1's folder. It does this so it works even when the set's own files are too damaged to open. OpenProgramSet works differently. It takes staged->open_set_no from CurrentSetNo, which also weighs the remembered set number. It uses that number's folder whenever any set is marked current. So if the remembered set is not the first Current = 1 entry, restore and open can land in different folders. The restore comment even claims to follow the same rule as opening, which is not quite true.

I will put the rule in one shared function beside SetFile, declared in the header, taking DataPaths and the set list. OpenProgramSet calls it for set_folder. Restore still loads prog.prg alone and passes the list in, which keeps its tolerance of damaged sets. Its local helper needs a new name, OpenSetFolder, so it does not clash with the shared one. open_set_no is still computed through CurrentSetNo, so I need to check whether it can now differ from the folder. Tests should cover no current set, several current sets, and a remembered set that is not the first current one, and assert that restore and open resolve to the same folder.